The member form of `LaneOnTrack::transformToSection` currently behaves just like the static form, which reads the capsule's side distance by its sign. A capsule given in the lane's own section frame should have its side distance measured on the lane's side (`mWhichSide`), so that left-lane capsules land in the right place after the frame change. A null section should leave the capsule untouched.

Today the member overload just forwards to the static overload with `mSection` as the source. The static form treats `capsule.mCenter.x` as a signed side distance. For a lane on the left half, a capsule expressed in the lane's frame carries a distance meant for the lane's side, so forwarding puts it on the wrong side. Adding a side parameter to the static form would change its contract for other callers. I would rather have the member form compute the world point itself. It takes the start shape's `computeUnlimitLanePoint` with `mWhichSide`, adds `mDirection` scaled by the forward coordinate, and maps the result back with `get2DPositionOnTrack`. Then it rebuilds the centre as (s, f) and calls `capsule.calculate()`. If either section is null, it returns early.

The header comments need to state the two side conventions. A test should use a straight track with a lane on the left half of section 1 and move a capsule at (3, 4) to section 2. The member form should give x = -3 and the static form x = 3. Both should give y about -6, with a small tolerance for fixed-point rounding.